The wizard step into 3D can build a house whose every value is within what a project document may hold, yet whose walls, areas or roof heights are not. One example is 100 storeys of 2 km each. Saved, such a house does not open again. The generator should refuse such a house the way it already refuses an outline of too many points: it keeps the earlier surfaces, tells the user why, and leaves the phase where it was. The planeditor test for the refusing generator should cover this second case as well as the point-count case.

Today `TheStepInto3DStopsWhenTheGeneratorRefuses` covers only one refusal. It sets up an outline of 101 points, answers Yes to the no-roof question through the fixture's `meldungen`, and clicks Weiter. It then expects the no-roof question followed by `MeldungZuVielePunkte`, with Phase still 14. In the generator, `Erzeuge3DFlaechen` clears planes, walls, windows, roofs, floors, ceilings and dormers with RemoveAll before it builds anything. Once that has run there is nothing left to restore. A house whose values each pass the document limits can therefore have its old surfaces replaced by new ones that the loaders would reject.

The generator needs a check after building. The new surfaces go through `PruefeBauteilgrenzen`. If it throws `DokumentBeschaedigt`, the earlier surfaces are swapped back in, the notifier reports `MeldungZuGross` as an error, and the result is 0. To make the swap back possible, the old arrays move aside first through a small bundle struct and `Tausche`, instead of being cleared with RemoveAll. Swapping keeps this cheap and puts the house back exactly as it was.

One alternative is to check the inputs beforehand: storeys times height, outline times scale, and so on. That would have to duplicate every way the sums can overflow, including roofs lifted onto tall zones. Checking the built result against the same limits the loaders use covers all of those cases at once.

In this planeditor test I turn the single case into a table with two entries. The first is the 101-point outline, which should give `MeldungZuVielePunkte`. The second is a rectangle with 100 storeys of 2000 m, which should give `MeldungZuGross`. For each entry I use a fresh `SkriptMeldungen` answering Yes, so the recorded texts from one case do not carry into the next; that needs its header. The house has to be reset in each pass: clear `m_aWand`, apply the case's setup, close zone 0, set two zones and Phase 14. Each pass then expects the two messages in order, Phase still 14, and `m_aWand` empty. The house started with no walls, so the refusal must leave it with none. That shows the surfaces from before came back rather than the new ones staying.

Beyond this file, the generator tests should pin down each way a house can grow too big: the storeys, a vast floor area, the drawing scale, and a tall ridge. They should also show that a case just below the limit still builds. A project-file test should show that large but lawful areas survive a save and open again. The limit check probably must not turn down those areas.